Quarter turns (90 and 270 degrees) of large pictures run slower than memory bandwidth allows. The AVX2 and AVX-512 tile turners already transpose each 16-row tile in registers. They then break every register into 16-byte pieces when storing the output rows, and these small scattered stores are now the limit. We want the vector dispatch to turn tiles with full-width stores, and to write results bigger than the caches straight to memory without pulling them into the cache first. Output must stay byte-identical to today's, and the baseline path must keep working unchanged.

Today each dispatch table (kBaseline, kAvx2, kVbmi) exposes a map kernel, a reverse kernel, a swap-reversed kernel, an optional turnTile, and turnTileRows. turnTileAvx2 and turnTileAvx512 load 16 source rows into registers and run transposeLanes. They then write each transposed register out as 16-byte lanes, so one register of 32 or 64 bytes becomes two or four separate stores to different output rows. For a big quarter turn, that store pattern limits throughput more than the memory does.

The fix I want is a grouped variant of the tile turner. It stores each transposed register x[kRegisterOf[c]] whole into output row c at out + c * outStep. The l-th 16 bytes of that row are then what turnTile would have put in row c + 16 l. The data lands in a permuted layout, so a second pass is needed: ungroupTurned. For AVX2 it is a 2×2 transpose of 16-byte lanes per 32 bytes using _mm256_permute2x128_si256 with 0x20 and 0x31. For AVX-512 it is a 4×4 transpose done in two rounds of _mm512_shuffle_i64x2. The first round pairs lanes with 0x44 and 0xEE, the second picks single lanes with 0x88 and 0xDD. The ungroup pass reads and writes contiguous whole registers, so it stays cheap. I prefer this over reshuffling the lanes inside the tile kernel before storing, because that would put sixteen more cross-lane shuffles into a kernel that already uses every register.

Streaming needs a flag on the grouped kernel. With `stream` set, the AVX2 kernel uses _mm256_stream_si256 and the AVX-512 kernel uses _mm512_stream_si512. Those stores need out and outStep to be multiples of 16 * turnLanes, which the interface comment has to state. Non-temporal stores are weakly ordered, so each thread must issue an sfence after its last streamed tile and before other threads read the rows. fenceStreams is that hook. The caller decides when to stream: probably only for results of at least kStreamedResultBytes (8 MB), since streaming hurts when the result would have fit in cache. The benchmark's picture store should be 64-byte aligned so that streaming applies under measurement.

I will mark both transposeLanes overloads always_inline. Each is now called from two kernels. If the compiler outlines it, the sixteen-register array goes through memory, and the transpose would spill.

The struct gains turnTileGrouped, fenceStreams, ungroupTurned and turnLanes. turnTileRows stays at 16 * turnLanes. kBaseline sets all new pointers to null and turnLanes to 0, so the plain index walk is unaffected. GCC 12 warns on the unmasked _mm512_shuffle_i64x2 just as it does on the unpacks, so shuffleLanes uses the masked form with 0xFF, which compiles to the same instruction. The caller's copyBack has to learn the grouped block: bands of 16 * lanes rows and spans of 16 * lanes bytes. At 270 degrees the tiles are written bottom up, so rows are ungrouped in reverse order with a negative toStep. Whole-plane memcpy must be avoided whenever any part of a piece is grouped. A band belongs to the parallel piece that holds its first row, and that boundary handling still needs a careful look.

Tests should show that 90 and 270 degree turns give byte-identical results on each dispatch level. They should cover sizes that are not multiples of the band, where grouped columns meet plain edge columns. They should cover sizes on both sides of the streaming threshold, and run with several threads, so that the fence and the ownership of bands across pieces are exercised.